The grid widget still speaks the units and codes of an older control: column widths in twips, alignment as integer codes from 0 to 9, highlight modes, and the current cell's geometry in twips. Every caller has to convert to and from pixels and Qt flags. That conversion is a source of rounding surprises and hides what the widget really shows. Column widths should read and write plain pixels, with column 0 meaning the label column. Alignment should be ordinary Qt alignment flags. The unused legacy accessors should go, so the grid's interface matches what Qt actually draws.

Today CMSFlexGrid keeps its own colTwips_ vector. ColWidth returns the stored twips, or the default pixel width converted to twips when nothing was set. SetColWidth converts twips to pixels and applies them either to the vertical header's fixed width (column 0) or to setColumnWidth(col - 1). Alignment is stored as an integer code and turned into Qt flags by QtAlignment before it reaches an item. So every width crosses a conversion between twips and pixels, and the "channel table" test has to recompute scaled twips and compare them against converted pixels. That is fragile and tells the reader nothing about the actual on-screen widths.

I'll make pixels the only unit. ColWidth will read straight from the widget: verticalHeader()->width() for column 0, columnWidth(col - 1) otherwise. That way there is no shadow state that could drift from what Qt lays out. I could instead keep a pixel vector mirroring colTwips_, but reading the widget means one source of truth. The default becomes a public constant, kDefaultColWidth, set to 100 and used for both the header's default section size and the label column's fixed width. Alignment becomes Qt::Alignment, defaulting to left and vertically centred. The colAlignment_ vector stays, because cells created later must pick up the column's alignment. The Alignment and HighLightMode enums, FixedRows/FixedCols, SetText, ForeColorFixed, DefaultColWidthPixels and the twips CellLeft/CellWidth geometry all go. Callers that used them, such as the document view that set widths from scaled factors and centred columns, probably need updating to pixel widths and Qt::AlignCenter, and I still need to look for any other users.

Edge cases: SetColWidth still ignores out-of-range columns and negative sizes. ColWidth returns 0 out of range. ColAlignment returns the general alignment out of range. Column 0 changes go through setFixedWidth plus updateGeometries, so the corner cell and the first data column must move with it. Header layout may be deferred, so the test should process events before measuring.

Tests should pin down several things. Both column 0 and a data column start at kDefaultColWidth. After SetColWidth(4, 110) and SetColWidth(0, 40), ColWidth and columnWidth report exactly those pixels. The vertical header and CellRect(0, 0) are 40 wide. Adjacent CellRects abut, with data column 1 starting right after the label column. The scrolling test should compare the current cell's size to columnWidth/rowHeight instead of twips. The existing alignment test should pass Qt flags.